A one-node pattern query copies every candidate node's stored bytes into a fresh owned record, and keeps each one in the run's node cache. This happens even though the walk visits each candidate once and projects it before moving on. On large scans that means an allocation and a copy per node, plus a cache that keeps growing. The fix should let such a walk read a candidate's record straight from the store's iteration. Nothing should be copied or kept, and answers must not change.

Today StoredNode always owns its bytes. check() moves a std::string into bytes_ and parses the header from it, and label() and map_bytes() slice bytes_ by stored offsets. cached_node keeps every record it reads for the whole run. So a walk that only needs each candidate while it stands on it still pays for a copy and a cache entry. I want the record to either own its bytes or borrow a view the caller keeps alive. I'll keep owned_ alongside an optional lent_ view and route every access through a bytes() accessor. The header parse moves into read_header(), so check() and a new lend() share it. Because offsets are relative, the same slicing works for both kinds of storage.

lend() reuses one record, so it has to clear owned_ and reset decoded_ before it re-parses. A flat map would otherwise keep the previous node's decoded properties. If the check fails, the record is unusable, and the context-level holder must not be marked as held. The context gets a single lent slot, which cached_node checks first; it also records an absent node. When the walk ends, the slot must be dropped, because its view points into a finished iteration. Tests should cover a non-flat node followed by a flat one on the reused record, a failed lend leaving nothing held, and lookups after the run going back to the store.